The polling-thread test that stops the log right after cautil has written its dump (AStopAfterCautilHasWrittenTheDumpLosesNoMessage) depends on timing. It adds a message mid-run and hopes the date window of the next cycle catches it. It should instead show reliably that a stop at that point still reads the dump and loses no message, with the message's number and the saved LastMsgNr checked exactly.

Today the test starts a RecordingLog with the "d" filter and a start time 60 seconds back. It waits for the first "Sleeping..." trace, then adds a message stamped with the saved LastRefresh value. It waits for the second "All events got for this refresh cycle", stops, and expects the message as TNGmsg#1 with LastMsgNr 1. That probably races. The message has to be added inside the gap between cycles, and it only shows up if the next cycle's date window contains that timestamp. The window may also not have begun yet when cautil runs. The sibling listening test now has to wait until a saved start time has passed, which points at the same weakness.

I would rather not patch the timing with sleeps. I'll add the message before Start and use the "a" filter, which lists the message in every cycle. Then the first cycle numbers it #1, and the second cycle's dump is known to hold it as #2. The test pins down three things. Exactly one stream contains "listed every cycle|type=TNGmsg#2|", LastMsgNr is 2, and no dump files are left. The comment should say that the "d" case still holds because its window is already saved.